Pages shown in a browser window can ask the server to create objects of any class registered on the machine, not only the classes that window is meant to serve. A page should be able to create only the classes its window serves, whether it names them by ProgID or by class ID, and the module of a refused class should never be loaded. There is also no way to cut off a window's pages when their folder cannot be trusted, for example when other users can change it. In that case every create or call should be refused, and the page should be told the reason.

Today ObjectBridge is built from a token, a PageFolder and a parent. Create and Invoke both ask documents_.MayUseObjects and, on refusal, send one fixed message: "This page may not use the server's objects." CreateForPage gets the request and output slots but no notion of which classes are allowed, so whatever a page names is probably resolved and instantiated. The bridge has no state beyond the folder that could switch objects off for the whole window.

For classes, I'll give the bridge a ClassList at construction and let a SetClasses replace it later. I'll pass classes_ into CreateForPage, so the check happens where the ProgID or class ID is resolved, before any module loads. Filtering after creation would already have loaded the server, and the test should prove that no module was loaded. The exact refusal text and the error number belong to CreateForPage, which I still need to update along with its header. The new test expects "Automation server can't create object (<name>): this window does not serve this class." and the access-denied number, for both ways of naming a class.

For distrust, I'll add a distrust_ string that SetDistrust sets, where empty means the folder decides again. Create and Invoke would each repeat the same two checks, so I'll move them into one WhyNoObjects that returns the refusal reason or an empty string. Distrust comes first and adds its reason to the existing sentence after a colon. The plain folder refusal keeps its current text. Create and Invoke then just refuse with whatever reason comes back.

Distrust does not release the objects a page already holds. It only blocks requests, so clearing it lets an earlier handle be called again. The test should show this: create, set distrust, check that both create and invoke get the full message, clear it, and invoke the old handle successfully. The fixture has to pass a list at construction. That list includes the probes and one listed class that is registered nowhere. Every other caller of the constructor also needs a look.